The SatNOGS DB output and the InfluxDB output of quorvel-tlm each carry their own copy of the same sending logic. That logic paces the input against the sender's memory, gives up on a server that answers nothing for a minute, holds back after a stop signal with a short grace for the request on its way, and at the end saves what was not accepted. The two copies drift apart in small ways, and listen has to wire up each output by hand. One shared behaviour for every sender is wanted, so that a fix reaches all outputs alike and listen can build them the same way.

Today SidsOutput holds its own SidsSender and its own state: given_up_, held_, said_retrying_, finished_status_ and a RepeatedWarnings. It has its own Pace, HoldBack, Finish and Stalled, plus kSidsPatience and kSidsAnswerGrace constants. InfluxOutput has nearly the same members and methods. It also has an OnStop choice that SidsOutput lacks, because submit's Pace always returns at once after a stop signal and never throws. The retrying warning, the grace after a signal and the stall test are written twice, and the two copies already differ in small details.

The need is a common base that both outputs derive from, which I'll call SenderOutput. It owns the sender, pacing, holding back, waiting and giving up, and it reports through virtual hooks. It is built from the sender, a few words for its messages ("SatNOGS DB", "frame", "take"), a pace margin and an OnStop. For SatNOGS that means kSidsPaceMargin and OnStop::kReturn, so submit keeps its present behaviour: Pace returns at once after a stop signal and the caller looks for it. The header comment should say so. I could instead give the SatNOGS and Influx classes a shared helper object, but the outputs differ only in what they say and how they save. Virtual hooks fit that best: SaveLines, GaveUp, NoteStalledAtEnd and SayFinished for SatNOGS, and ReportWaiting, GaveUp and SayFinished for Influx.

SidsOutput keeps its two Add overloads and its options_, and reaches its concrete sender through a sids() accessor that casts sender(). SaveLines maps SidsSender::Saved (path, frames, lost, error) onto SpillQueue::Saved. The destructor still finishes with Wait::kNot when frames are waiting or refused and no Finish has happened, so a command that ends early loses no frame. That check now goes through finished() and not finished_status_. Both Add overloads must still do nothing after the end. kSidsPatience stays, but only for the messages, since the base does the giving up. The local SidsFrames and Points pluralisers leave with the code that used them, probably for the base's noun-based wording, which still needs a look.

For listen I add a ListenSidsOutput(settings, road) factory, and its Influx counterpart ListenInfluxOutput. Each returns a unique_ptr<SenderOutput>, or none without its URL option. Both are forward-declared against LiveRoad and ListenSettings, so listen can hold every output the same way. The SatNOGS one takes every data frame of the road's arrivals. Callers that used SidsOutput's WaitingCount, or the old Finish(Wait, bool), need to move to the base's names. The Influx Finish gains the to_stdout argument through SayFinished.

Tests should pin down that behaviour is unchanged. Submit returns from Pace after one stop signal without throwing. After a stop signal the frame on its way gets its grace, and a second signal cuts that grace short. The final message still reads "N frames accepted" on standard output or standard error as asked, and names the unsent file and the command that sends it again. A server silent past the patience is given up with the frames saved, an early destruction saves them too, and the exit status is 0 only when every frame was accepted.